The test harness always starts the program with no command-line options, so option handling cannot be tested end to end. A run needs to be able to pass arguments after the program's name. Then tests can check cases like a bad output file name being rejected before the first screen, leaving no files behind.

Today runProgram forks, sets up the environment and then calls execl with RADOVEX_PROGRAM and a fixed argv of just "radovex". Nothing a test puts into ProgramRun reaches the command line. I want to add an arguments vector to ProgramRun, defaulting to empty so every existing caller is unchanged. In the child I build the argv from "radovex" followed by those words, terminated by nullptr, and switch to execv. The execl varargs form cannot take a list whose length is only known at run time, so execv is the natural fit.

I copy into a local vector of strings because execv wants non-const char pointers. That copy is alive until execv. If exec fails, the existing _exit(127) still covers it. The new tests pass options like --json, --record, --html and --replay with names that are taken, are links or are missing. They should pin the exit status 64, the exact error text on standard error, empty output, and an unchanged directory.